After choosing New, the editor keeps the name of the file that was open before, and a plain Save then writes the empty new sequence over that file with no dialog at all. That silently destroys the previous work. New should leave the sequence without a file name, so that Save asks for a name the way it does for any unsaved-to-disk sequence, and cancelling that dialog must leave the old file untouched. The window's file name display should be empty after New as well, and the window-level tests should describe this behaviour instead of the old overwrite.

Right now newFile only runs savePrompt and then replaces the table with an empty LineTable; the state's file name is never cleared. The header comment even says so: the name stays so that Save writes over it. The window tests lock that in. newWithoutChangesAsksNothing expects fileNameShown() to still equal the old path, guardedCommands expects the path in every row, and newThenSaveOverwritesThePreviousFileWithoutADialog checks that the second save opens no dialog and leaves kEmptySequenceFile on disk. That last outcome is exactly the data loss I want gone.

The fix belongs in DocumentCommands::newFile. Clearing the name there with setFileName(QString()) means save() takes its existing empty-name branch into saveAs, which already shows the Save dialog. Another approach would be a "came from New" flag that makes Save prompt while the name is kept. I reject that because a name still on display for a sequence that is not in that file is misleading. I'm also adding a stamp of the file as it was last read or written, so Save can ask before overwriting a file another program changed. newFile has to reset that stamp too, so a leftover stamp from the old file cannot trigger a bogus prompt later.

In this test file the window now shows an empty file name after New. In guardedCommands only the "reset" result (the New path) shows an empty name; the other results keep the path. The renamed test, newThenSaveAsksForANameAndKeepsThePreviousFile, saves with Save As, remembers the bytes it wrote, and presses New. It then queues a cancelled dialog answer (std::nullopt) and presses Save. It checks that a second save dialog was offered with an empty initial name, so saveInitialNames holds two empty strings. It also checks that no message box appeared and that the file still holds the saved bytes.

The changed-marker check after the second save goes away. After a cancelled save the marker's value isn't the point of this test, and the command-level test already checks that unsaved changes remain. The header comment on newFile needs rewording to match the new behaviour.